At the end of each hand, the result sheet should behave like a single window that is reopened for every result. It should not be a fresh window built per hand. Reopening must set the sheet up fully each time: names, sound, buttons, position and countdown. It must appear above the table. If a hand's record is refused, the sheet stays closed.

At present, ShowResultDialog resets m_ResultDlg, builds a new CLandlordResultDlg with m_pResultHost and m_View, and hands it the record through SetRecord. If that fails it returns, leaving no sheet at all. Otherwise it moves the new dialog into the member, then calls Create, show and update. So every hand destroys and rebuilds the window. I want one sheet, made in the CLandlordDlg constructor next to m_pResultHost, and opened again for each result. The reopening logic belongs in the dialog itself, not in the caller. So I'm giving CLandlordResultDlg an Open(data, size) that first hides any open sheet and then takes the record through SetRecord. On a refused record it returns false with the sheet hidden. Otherwise it runs OnInitDialog again if the window already exists, or Create on the first time. Then it shows, raises and updates the sheet. The raise matters because a reshown window keeps its old stacking position, and it must come up over the table as a new window would. ShowResultDialog then shrinks to a single Open call.

The header comment that says one dialog object is made per result needs rewording. Tests should cover several things: a second result reopens the same sheet and sets it up again, a refused record leaves it closed, and the sheet ends up above the table. While I'm here I'll also note in the constructor that WM_CREATE has nothing of its own to do in this toolkit, and wrap the long SetEndReason line.